Code that stamps dates reads the system time directly in several places: the fleet feed, the fleet table and the machine probe. So a machine whose clock is set wrong cannot be simulated in one spot, and tests cannot control these stamps. Wall time should come from the injected clock, with an optional offset for tests.

Today Clock only offers now(), the milliseconds since the clock was created, which is fine for timers but not for dates. FleetFeed calls QDateTime::currentMSecsSinceEpoch() when it receives messages and when it stamps acks. The probe builds its own wallMs lambda with an offset and passes it through MqttPublisher's Hooks. Each caller reinvents the wall time. I'll make wall time a pure virtual wallMs() on Clock and document that nothing is timed by it, since it may jump back or ahead.

In QtClock I add an explicit constructor taking wallOffsetMs, defaulting to zero, and store it. wallMs() returns the system epoch milliseconds plus that offset, so the probe can pass its offset instead of keeping a lambda. Every other Clock subclass must implement wallMs(). The gated wrapper forwards to its inner clock. FleetFeed, FleetWindow and the bench take a Clock. The Hooks wallMs entry goes away, and MqttPublisher probably needs to read clock.wallMs() instead. A test should pin down that an offset clock stamps acks and records shifted by exactly that offset, while now() is unaffected.